Several OCI unit-test fixtures each set up their own environment, error handle, statement handle and sometimes a service context, and each carries its own copy of an error-code helper built on OCIErrorGet. The setup, teardown and helper code are nearly identical in every fixture, but small details have drifted apart, such as the error buffer size and whether the environment pointer is checked before it is freed. The statement-prepare tests should instead take their handles and helpers from one fixture that all the tests share, so the setup lives in one place and stays consistent.

Right now StatementPrepare derives straight from ::testing::Test. SetUp calls make_env(OCI_DEFAULT). That creates the env and then allocates an error handle, a statement handle and a service context handle, asserting OCI_SUCCESS at each step. TearDown frees the env only if it is non-null. The class also defines error_code(), which reads the first record through OCIErrorGet into a 512-byte buffer. Binding, Defines and Conversions each repeat some or all of this. Binding uses a 256-byte buffer, and Binding and Defines free the env without a null check. This duplication is the whole problem. I am moving these pieces into a shared base, vsk::test::OciHandlesTest, declared in oci_handles_test.h, and pointing every fixture at it.

StatementPrepare keeps only what is specific to it: prepare(), which wraps OCIStmtPrepare, and stmt_type(), which reads OCI_ATTR_STMT_TYPE. The env_, err_, stmt_ and svc_ members, error_code(), and the setup, teardown and make_env logic all have to come from the base. So the base needs to allocate the svc_ handle too, not just env, error and statement. It also has to keep make_env(mode), because Conversions uses it, and I should check whether any StatementPrepare test calls make_env as well. Those members must be protected so the fixtures and TEST_F bodies can still reach them under the same names.

One alternative is to keep each fixture standalone and copy a helper into all of them. That would bring the drift straight back, so a base class is better. For edge cases, teardown should keep the null check so a failed env creation does not lead to freeing a null handle. make_env should free the old env before it recreates one. Also, Binding and Defines never allocated a service context before, so the base now gives them one extra handle. The existing tests pin down the behaviour, and they should pass unchanged.